Two dialog test files each carry their own copy of the same helper. It runs a dialog through exec(), as the engine does, and forces it closed with -1 if it hangs. The copies are near-identical and can drift apart. Other dialog tests will need the same behaviour, so I want one shared definition that every test uses.

Today the ChatWatchDialogWidget test and the connect/login dialog test each define a local runModal in an anonymous namespace. Each copy queues `whileOpen` with a zero-delay singleShot on the dialog and starts a 5000 ms single-shot guard timer that calls done(-1). It then returns dialog.exec(). Only the comment wording differs between the two. Copy-paste like this invites silent divergence, for example someone changing the timeout in one place only. It will also get copied again for the next dialog test.

I'll move the helper into a shared test header, ModalRunner.h, under tavik::test next to ClientTest. Each test then pulls it in with a using-declaration, so call sites stay unchanged. Its behaviour must stay exactly the same. That means the same zero-delay queueing, a guard allocated on the stack so it dies with the call, and the -1 result on timeout, so existing expectations about return codes still hold. The header needs the QDialog, QTimer and functional includes. The test files may then no longer need those includes directly, which is worth a look. The existing dialog tests passing unchanged is the check.